Reports with many groups and long curves take far too long to draw, and the pages they produce are huge. Every section starts its own gnuplot and plots every row, even though the plot is only about 870 pixels wide. A gnuplot that hangs also stalls the whole report, because nothing ever stops it. Drawing should be fast and the pages small, and no peak of any curve may go missing. A gnuplot run that goes on too long should be stopped. Its time limit should be adjustable through WCMERGE_GNUPLOT_TIMEOUT_S, with a sensible default.

Today report_plot_script writes one datablock per curve holding every row, with the SVG terminal and encoding settings after the datablocks. report_plot_svg then runs gnuplot on that script through standard input, with no limits. It takes the text from the first "<svg" to the last "</svg>" and prefixes the ids. So each section costs one process start and a datablock as long as its longest file. gnuplot also reads standard input one byte at a time. The resulting picture carries thousands of points nobody can see, plus empty groups that gnuplot opens and closes at once.

The biggest saving is in the data. I'll add report_plot_points, which splits the X range into report_plot_bins (300) columns on a log scale. That is roughly a point every three pixels. In each column it keeps the row with the largest Y. The worst case and the limit are what a reader compares, so I keep the maximum per column, not every nth row: thinning by count would lose peaks. The comparison is strict, so the first of equal rows wins. Points stay in row order. Rows outside [low, high] are dropped, and because the test is negated, a NaN X falls out as well. When the span is zero every row lands in column 0. The column index is clamped, because X equal to high would otherwise land in column "bins". Column arithmetic in double is enough and much quicker than long double logs. The points themselves keep long double.

Next is process count. report_plot_run takes the concatenated scripts of several sections and one id prefix per section. Each script now begins with "reset", so settings from one section cannot leak into the next. The terminal and encoding lines move into a head that is written once. The text goes to a temp file in the given folder via plat_fs_temp, which avoids the byte-wise stdin reads, and the file is discarded afterwards. I pass its absolute path so that a folder name starting with "-" can't be read as an option. The output is split into one SVG per section by searching for "<svg" and then "</svg>" from the previous end. gnuplot stops at the first failing command. So on failure, the number of complete pictures is the failing section, capped at the last index, and `failed` reports it. The error text is gnuplot's standard error with trailing newlines trimmed, or "gnuplot gave no picture" when that is empty.

Then limits. report_gnuplot_timeout_s reads WCMERGE_GNUPLOT_TIMEOUT_S with from_chars. It accepts the value only if the whole string parses, it is above zero, and it is no more than 24*3600. Otherwise it uses 120. The run also caps output at 256 MiB. A timeout returns a new report_plot_timed_out code. The "--version" check in report_gnuplot_found gets at least 60 seconds, so a short user setting doesn't make gnuplot look missing. drop_empty_groups removes any "<g …>" that is directly followed by "\n</g>\n", skipping self-closed tags, before the ids are prefixed.

Elsewhere, the header needs report_plot_point, report_plot_bins, the new code and the new signatures, and its comment should say the script now goes through a file. The main run probably has to collect pending sections and flush them in batches. It likely uses something like 25 per run and maps `failed` back to a group name. plat_pipe_run needs a limits argument and a timed-out code. plat_fs needs the temp-file calls and a last-error accessor. Every caller of report_plot_svg needs a look.

Tests should cover report_plot_points: a spike inside a dense column survives, equal maxima keep the first row, rows outside the range and NaN rows vanish, x == high maps to the last column, and the result never exceeds the bin count for monotonic X. The timeout parsing should reject "0", "-5", "12s", and values over a day. drop_empty_groups should strip empty groups but keep self-closed and non-empty ones. A multi-section run should return one SVG per prefix with distinct prefixes. A section that breaks gnuplot midway should give the right `failed` index.